The network client carries two leftovers that make it hard to use and to trust. Every socket step builds a trace sentence for an optional trace handler, and a caller picks a non-default FTP port by putting a magic prefix in front of the hostname, which the login then strips from the hostname itself. I want both gone. The port should be an ordinary setting that is checked for range. The hostname should be used exactly as given. The shared message texts should keep only the error messages that failures still report, so nothing in them goes stale.

Today this texts header has, besides its defaults and protocol name, three groups. There are trace fragments such as TraceConnected, TraceBound and TraceBytesOnId, which TTcpIp joins into sentences when OnTrace is set. There are exception messages. And there is PortMarker, "F#F". TTcpIp::Login checks whether Hostname starts with that marker. If it does, Login erases the marker from Hostname and connects to NewFTPPort. Otherwise it uses DefaultPort. So one field carries two meanings, and the caller's hostname is changed as a side effect. The trace path is also why the destructor wraps Logout in a try: a throwing trace handler must not end the program.

I'm removing the trace handler and its texts completely rather than keeping them behind a flag. Nothing in the client depends on them, and the destructor can then simply close an open socket. It no longer goes through Logout, which throws after an abort. The port becomes a single public port setting that defaults to 21. Login keeps the existing range check against 0 and 65535 and its ErrorPortRange message, so an out-of-range value still throws std::out_of_range. With the marker gone, Login no longer touches Hostname, and a name that happens to begin with "F#F" is resolved as written. ErrorListen loses its place too. The bind and listen steps of OpenInputSocket are being folded into one failure check, and I still need to confirm that no caller in the FTP code reads ErrorListen before I delete it. The same goes for every Trace* constant and PortMarker: a project-wide search has to come up empty.

The tests should pin down a few things. The port setting defaults to 21. A port beyond 65535 throws the range error. Hostname is left unchanged after Login. Anything in the tests that used the old defaults, trace output or the marker prefix gets updated or dropped.